Several lines in this options-parsing source run past the project's column limit: the usage-error messages in `ParsedArgs::Int`, `ParsedArgs::Seconds` and `OptionParser::Parse`, and the `Wrap` signature. Neighbouring files have the same problem, along with uneven spacing before trailing comments. The code should read the same everywhere and a formatter pass should leave it untouched. None of this may change behaviour, and every user-visible message must stay word for word the same.

All of these lines already do the right thing; the trouble is only layout. The `UsageError` messages in `Int` and `Seconds` break their concatenations at awkward points, so one line overruns the limit. The unknown-option throw in `Parse` and the `Wrap` definition each sit on a single long line. The header declares `Wrap` the same way, so I re-wrap the declaration and the definition together and they keep matching. In the other files I see comments aligned with two spaces, includes out of order and long log calls. That points to treating this as a formatter-driven pass over the tree rather than hand-editing one file. Doing it in one go means later functional changes don't carry unrelated whitespace noise.

I only move line breaks, and each break comes after a `+` or a comma. That way the string literals and the order of the pieces stay identical. For example, `" to "` moves to the next line but keeps its surrounding blanks, and the `m_lastOwner` ternary stays in parentheses. The parameter list of `Wrap` keeps the same names and types, so callers are unaffected. No new test is needed. The existing tests that check usage messages such as "needs a whole number from" should pass unchanged. A formatting check over the files should then report nothing, which shows the layout is settled.